The generator window needs a real way to run the external compiler. Today there is no runner behind the window that actually launches the program. What is wanted is for it to start the compiler, pass each argument through exactly as given, with no shell re-interpreting spaces, backslashes, dollar signs, semicolons, pipes or wildcards. Each line the compiler writes to its error output should land in the diagnostics list. The exit code should come back. A program that does not exist should be reported as missing rather than run. Without this, users cannot build scenery from the shell or see why a build failed.

The window's test file already exercises bitmap viewing and diagnostics jumps through a RecordingReporter. The process abstraction (ProcessResult with its Status, exitCode, error and ranCleanly, plus a run/start interface taking a program path and argument list) is what the window talks to. The window is Qt-based, so the natural backend is a Qt process runner in generator/shell/ui. QProcess takes the program and its arguments as a list and starts the program directly. Building a command string and handing it to a system shell would mangle paths like "c:\addon scenery\$HOME;|*.asm", and spaces in the program path itself ("fake bglc.exe") would break it too.

The runner should merge nothing. It reads standard error, splits it on line breaks, and hands each non-empty line to the reporter's diagnostics. Done that way, two error lines arrive as two entries and no trailing empty line appears. When the process exits normally, the status is Exited with its exit code, so a non-zero code like 4 makes ranCleanly() false. When QProcess fails to start, whether because the file is missing or not executable, the result is NotStarted with a non-empty error message. A crash should probably map to a separate status rather than an exit code. The fire-and-forget start path must report NotStarted for a missing program as well, which is presumably done by checking the file before detaching.

The test builds a fake compiler as a shell script in a TestFolder, with a space in its name and owner-only permissions. The script writes its first argument verbatim to a file named by its second, prints two error lines and exits 4. The test then checks the status, the exit code, the diagnostics in order, and a byte-for-byte round trip of the awkward argument. It also runs and starts a missing program. It needs a QApplication via application(). The new runner's source has to join the ui library's build, and the test file has to include its header.